At launch, start-up quietly reads past damaged files, such as a broken settings file or damaged formula files, and never says so. If a damaged formula file makes start-up fail, the program simply exits with no reason given. The user should be told which files were damaged, once. Scripted, timed runs must not be blocked by a dialog.

In main, a failed `terminal.app.StartUp(hooks)` just returns 1, and a successful start-up goes on to the chart and window with nothing said about what was skipped. The application already gathers `settingsProblems` and `formulaProblems`. The terminal gets `ReportStartProblems(parent, box)`, which writes the text to stderr and, when `box` is true, shows one warning box. It returns early when nothing was damaged, so a clean start says nothing. Main only has to call it in the right places.

On the failure path there may be no usable window, and we are exiting anyway, so I pass a null parent and no box. Stderr carries the reason, which can be that a damaged formula file was the cause. On success I pass `window.get()` and show the box only when `quitAfter < 0`, because a timed run has nobody to dismiss it. It is called once, right after start-up and before any chart is opened. A test should check that damaged formula files are named on failure and that sound files produce no output.